Two things look wrong on the play screen. The second set of tile colours reads too dark and muddy next to the first set, and should be clearly lighter and brighter throughout its shades. The next-piece tray also looks broken at game over. Once the slot band is blacked out, the tray's top and bottom edges turn into dashed lines instead of staying continuous. The tray should keep whole edges in that state. The rightmost slot, which holds the next shape, should still be marked in gold.

In playPalette each tile hue from kTileHuesB is spread over an 8-colour ramp with ramp3. It runs from scale(b, 0.15) through scale(b, 0.85) to towardWhite(b, 0.8). The dark end is very close to black, so the whole set sits much lower than the A set, which starts at 0.28 and tops out near white. I want B to be a light companion to A rather than a dim one. So the ramp moves to scale(b, 0.7), then towardWhite(b, 0.3), then towardWhite(b, 0.85). That way even its darkest shade stays well clear of the dark well.

In drawMainScreen the rail is a filled, bevelled rectangle whose top row is 13 and bottom row is 32. For each slot the loop currently repaints rows 13 and 32 from x-1 to x+18 in sunken colours, or gold for slot 12. It also paints the side columns from 13 to 32. Game over blacks out rows 14..31. What remains of each slot's frame on rows 13 and 32 then differs from the rail's bevel between slots, so those rows read as dashes. The fix is to confine everything that marks a slot to rows 14..31. The side columns are kept, now from 14 to 31, and the horizontal rim writes are dropped. Rows 13 and 32 are then left as drawn by the rail's fill and bevel. The next slot keeps gold sides but gets no gold top or bottom. The tray comment should say this, so nobody brings the rim back.

A test should black out rows 14..31 and then check that rows 13 and 32 hold one colour each across the rail's interior. It should also check that the columns at x-1 and x+18 of slot 12 are gold within 14..31. For the palette, a test should check that B's first ramp entry is noticeably brighter than before.